When a user signs out and the app goes back to the login screen, the instant-messaging connection is left open. The next person who signs in on that device can still receive the previous user's messages. Signing out should fully end that user's IM session.

Today setupLoginViewController clears the login flag, cancels all network requests, removes the Orvo account and resets the message parser state, but it never touches HLIMClientManager. The IM channel stays connected across the return to the login screen, so the previous account keeps listening. The fix is to call HLIMClientManager::shared().logout() there, next to the other teardown steps. That spot is the one every sign-out path already passes through, so I prefer it to scattering logout calls at each caller.

There is a loop risk. imClientDidLoginOut is the IM client's callback when the session ends, and it calls setupLoginViewController. If logout() fires that callback, the teardown runs twice, or keeps recursing. Since isLoginState is set to false first thing in setupLoginViewController, the callback can return early when it is already false. A server-side logout while the user is logged in still brings up the login screen. I still need to check whether logout() fires the callback synchronously. Tests should show that one sign-out runs the teardown once, and that a remote logout still returns to login.